If someone deletes history while the chart is loading, the chart can end up showing records the deletion just removed. A chart read that started before the deletion finished can come back after it and be accepted as current, so the panel keeps showing stale data until the next refresh. A chart read that overlaps a deletion should be made again once the deletion has been applied, so the panel reflects what is actually on disk. The history settings, recording on or off and the sampling interval, must keep reading and saving the same way they do now.

Right now a chart query is a job that waits out a short delay and then reads on the thread pool. The read calls HistoryChartReader::readForChart directly inside the worker lambda in startChartRead. A deletion also runs off the main thread. Nothing ties the two together: a read that has already scanned the files before the deletion rewrites them can hand its result back after the removal is applied. Its generation still matches, so the store shows records older than the cut. The job keeps only its generation, not the range it asked for, so the store cannot simply ask again.

To fix it, the job needs to remember its start, end and aggregation. The post-removal path, which I plan to split so that applying the outcome is its own step (applyRemovalOutcome), can then see that a query overlapped the deletion and reissue it with the same parameters. Filtering stale results by the cut date would be wrong, because aggregated bins can straddle the cut and the reset list may also be affected. Rereading after the deletion is the simple, correct choice.

The race cannot be tested reliably without control over timing, so I am making two seams on the store's Options. The first, readChart, is a ChartRead function object with the same shape as readForChart. When it is empty, the constructor falls back to a small file-local readHistoryFiles that calls HistoryChartReader::readForChart. That means this file takes over the include of the chart reader from the query file. The second, deletionSteps, is a HistoryDeletion::StepObserver that is told about each deletion step on the deleting thread. Both are stored as members next to m_calendar, and the worker lambda captures m_readChart by value so it never touches the store from the pool thread.

While I'm in this constructor, I also want to stop hand-parsing the two history settings here. Settings now has typed keys with read and write helpers. Bool values accept a real Bool, or the text "true" or "false", and anything else falls back to the key's default. Qint64 values parse text with toLongLong and fall back to the key's default. The old storedRecordingEnabled treated everything except "false" as true, and the old storedInterval used 0 on a parse failure before defaulting to fifteen minutes. These only match if the SettingsKeys entries default to recording on and to a raw value that maps to fifteen minutes, or to something historySamplingIntervalFromRawValue rejects. I need to check those key definitions before relying on this. When writing the interval, rawValue gets an explicit cast to qint64 so it matches the typed setter. As before, both writes are still skipped in demo mode.

There are some edge cases to watch. If the delayed query hasn't started reading yet when the removal completes, a reread would be wasted work. A result that arrives after a newer query superseded it must still be dropped by generation. An error from the stale read should not overwrite the error state that comes after the removal. The observer is called on the worker thread, so anything it does needs its own synchronisation.

The test should seed an hour of history, start a removal at base plus 1800, and immediately refresh the full hour. The deletion should be held at its checked step until the first chart read has scanned the files, and that first read should then be held until the removal is done. Once everything settles, the records should be non-empty, every intervalEnd should be after the cut, and exactly two reads should have happened, which shows the stale read was replaced rather than merged in.